Two checks in the files endpoint tests wrap a gtest assertion in a bare single-line `if` with no braces. This is easy to misread. It is also fragile, because the assertion macros expand to more than a plain statement and can trigger dangling-else warnings on some compilers. I want both written in the braced form so the tests build cleanly under strict warning settings.

The names test ends by checking that no staged file is left behind. It does this with `if (fs::exists(s.dataDir() + "/.tmp")) EXPECT_TRUE(fs::is_empty(...))` on one line. The pause test has the same pattern: it uses `if (chunked) ASSERT_TRUE(client.send("0\r\n\r\n"))` to send the terminating chunk. EXPECT_TRUE and ASSERT_TRUE are macros that probably expand to their own if/else switch construct. Placing them as the unbraced body of another `if` is the classic setup for ambiguous-else warnings, and with -Werror that stops the build. An ASSERT inside a nested, unbraced branch is also harder to read when someone is working out what aborts the test.

The fix I choose is braces around each body. I could invert the conditions or hoist the check into a helper, but that would change how the tests read without any gain. Behaviour stays identical: the .tmp check still runs only when the directory exists, and the terminator is still sent only for chunked uploads. No new test is needed, just a clean build with warnings enabled. Other unbraced assertion-in-if sites elsewhere in the project probably deserve a look too.